While a recording runs, the video preview gives no sign of it. The user cannot see how long the recording has gone on, or whether the source has skipped frames. The wanted result is a small status readout in the top right corner of the live picture. It should show the elapsed time and, when frames are dropped, how many. It must stay readable over both bright and dark pictures, scale with the window (full screen included), and fit inside a small window. It must never end up in the recorded frames. Clearing it must bring back the plain picture exactly as before.

Today VideoWidget's paintEvent either fills the whole widget black when frameRect() is empty, or draws m_frame into the aspect-kept target and fills the region around it black. Nothing else is painted. The main window can now build a multi-line recording status text (elapsed time, and dropped-frame counts when there are any), but there is nowhere to show it over the preview. The widget needs to keep a status string and paint it on top of whatever it has just drawn.

I want to paint the overlay in the widget and not into the image. m_frame is what currentFrame() returns, and the frames belong to the pipeline. Drawing onto them risks the text leaking into what gets recorded, or changing the frame a test compares against. So I add setStatusText/statusText with an m_statusText member. The setter returns early when the text is unchanged and otherwise calls update(). I then call a paintStatus(painter) helper at the end of both branches of paintEvent. The overlay has to appear even with no frame, over the black widget. In that case the area it anchors to is rect() rather than frameRect().

Sizing is the tricky part. I want the text to scale with the picture, so I start from a pixel size of area.height()/20, clamped between 10 and 48. I then step the size down, stopping at 7 at the lowest, until the box width is at most nine tenths of the area width. That way a long dropped-frames line still fits a small window. The box is worked out from the font metrics: a padding of 0.35 line heights, a margin of 0.5 from the top and right edges, and a square as wide as one line high at the left for a red dot that marks recording. boundingRect with an empty rect measures the multi-line text as a block. Keeping statusFont and statusBox as separate const helpers lets statusRect() give tests and callers the exact rectangle that gets painted, and lets the font search reuse the same box maths.

For legibility over any content I fill a rounded rectangle in black at alpha 190 and draw bold white text on it, with antialiasing on. The painter state is wrapped in save/restore so the overlay's render hint, pen, brush and font do not carry over past it. The dot is a filled red ellipse inset inside its square. The text rectangle sits after the dot and padding, aligned top-left.

Edge cases: an empty string paints nothing and statusRect() is empty. Setting the text back to empty must repaint to exactly the plain image. With no frame, the box anchors to the whole widget. The header needs QFont, a QPainter forward declaration, the new private helpers and the member. I should also confirm that the recording code calls setStatusText on a timer and clears it when recording ends. That part probably lives in the main window.

The test should cover a bright picture, a dark picture, a large full-screen size, and no picture at all. For each case it should check that statusRect() is empty before the text is set. After setting it, the box should sit inside the area, near its top-right corner and not touching the left edge. Inside the box there should be enough bright pixels to count as text and mostly dark pixels from the backing box. Sample points outside the box should match the plain grab. currentFrame() should still equal the pushed frame. Clearing the text should give a grab identical to the original.